The backward passes add a fixed floor of 2^-1070 to every cell. Cells near that floor leave the products computed from them, and the sums they feed, below DBL_MIN, where arithmetic is slow. Each backward row should stay above DBL_MIN so its arithmetic is fast, and it must still never lose mass, so the loss bound keeps holding.

Today, LinearPass::backward_row computes the row end mass with boundary_mass and adds kBackwardFloor, which is 2^-1070. That floor is far below DBL_MIN, so cells sitting at it are subnormal, and every rounding step on them is both slow and absolute rather than relative. In the linear pass the vertical product gb * B is rounded on its own, not inside an fma, so even a floor of DBL_MIN can produce a result below DBL_MIN when the weight w_extend_b is below 1. That points to a per-pass floor of DBL_MIN / w. I also cap it at 2^-1000, because the loss bound grows with the floor.

I compute the floor once in the constructor from a->w_extend_b using backward_floor. I keep it on the pass because run_scaled_pass now hands pass.floor to BackwardAccount. For local rows, when the end mass t0 is already at least DBL_MIN, every cell stays at or above DBL_MIN without help, so with_floor adds the floor only when t0 is smaller. The edge cases are w_extend_b not positive, or at least 1, and both fall back to DBL_MIN. A test should check that backward values never fall below DBL_MIN for a small extend weight, and that log_z stays within the loss bound.